The runtime and the generated library code sit in top-level namespaces such as rts, VUX::Types and Control::Monad::Lifting. These can clash with names in programs that link against them. Everything should move under one vux root namespace, and this test fixture module has to keep compiling and behaving the same after the move.

This fixture, Fixture::Counting, pulls in VUX::Types through a using-directive. It reaches the runtime through unqualified rts:: names: rts::con in twice, rts::force and rts::field in useTable, and rts::prof::stack_labels and current_stack in probe under VUX_PROFILING. Those names resolve only because rts and VUX live at global scope. Once the runtime and the library modules move into namespace vux, every one of those references stops resolving. The fixture's own namespace stays outside vux, so it gets nothing from enclosing lookup.

I'll qualify the names fully, with vux::VUX::Types in the using-directive and vux::rts:: at each call site. A blanket using namespace vux would be shorter, but it would pull everything under vux into scope at once and defeat the point of the move. The VUX_PROFILING branch needs the same qualification, and a test should build both with and without profiling. The tests should check that twice, probe and useTable still return the same results, so that the macros VUX_SCC and RTS_CONSTANT, which probably expand to qualified names now, still work here.